When a fetch answer claims more fields, rows, header values or deleted keys than its own packets could hold, the call should fail cleanly. Today it partly succeeds first: the finished flag, record count and data version are already set, and the header may already be filled, before the packets are checked. A caller that catches the error is then left holding a mix of old and new state. A refused answer should leave every output untouched. The reading of fetch and metadata answers should also be callable on plain text and variants without a live connection, so these limits can be tested directly.

Today TNServer::Fetch runs the task, gets the answer text, and does all the reading inline. It pulls the counts with XMLPr::ExtractIntVal. It reads dataVersion through strToCurr and turns the finished attribute into a bool. It takes the HEADER, DELETED and RESULT CDATA packets with TryExtractVal. Then it writes dataVersion, finished and recordCount straight into the caller's reference parameters. Only after that does it call TextToVarArray three times: for the rows into a local, for the header straight into the header out-parameter, and for deleted records straight into deletedRecords. GetMetadata is built the same way. It fetches the variant from the connection and reads it, as XML text or as a three-part array, in the same body.

The problem is the order. The scalar outputs are assigned before any packet is checked. So if TextToVarArray raises EVariantError for a packet that does not fit its counts, the caller has already seen finished set and recordCount changed. If the deleted packet is the one that fails, header has already been overwritten too. I want a refused answer to hand nothing back. The new test pins this down: finished stays false and records stays 0 after the error.

I could shuffle the assignments in Fetch so they happen last. But header and deletedRecords are written by TextToVarArray itself, so I would still need temporaries. It is cleaner to move all of the reading into a free function, ParseFetchAnswer. It takes the answer text and returns a TNFetchAnswer holding recordCount, dataVersion, finished, rows, header and deletedRecords. Fetch then copies the scalars and moves the header and deleted variants out only once parsing has returned. If anything throws, nothing reaches the caller. The parsing code itself stays the same, in the same order: rows, then header, then deleted. I am only relocating it, so no behaviour changes for well-formed answers. I split GetMetadata the same way into ParseMetadata(const QVariant&), which both forms of answer can go through, so metadata reading can be tested without a connection. Both functions need declarations and a short comment in the header, next to TNServerMetadata.

The refusal itself has to come before any allocation, because a claim such as 60000 by 60000 cells, or a header of 2147483647 values, must not make the process try to reserve that much. That check probably belongs in TextToVarArray. It still needs a look there, to confirm it compares the claimed cell count against what the packet could hold and puts the number in the EVariantError message. The case of 100000 deleted keys with no packet at all should be refused too. Smaller claims are a different matter. A 64 by 64 claim with a short or missing packet is accepted in the test, so the limit has to scale with the answer's size and not reject every mismatch.

Edge cases to keep in mind: the counts multiply, so I want that product computed in 64 bits, because 3600000000 does not fit in an int. A missing DELETED or HEADER section leaves its packet empty, because TryExtractVal does not throw. Only ExtractVal and ExtractIntVal raise for missing attributes, and the header comment should say so.

The test should cover the refused cases, checking that the message contains the refused cell count and that the outputs are untouched. It should also cover an accepted 3 by 3000 packet. I want to call ParseFetchAnswer directly on that packet and check that the rows come back as a VarArray2D with 3000 rows, with the last row's first field read correctly. That confirms the field-first indexing survives the move.